The serial control's tests still take their set-up for "a board on COM1 and a control pointed at it" from the window's shared fixture. That drags in the main window, the form controls and the window helpers just to test a port. The serial tests should build and run without any of that.

Two behaviours also have no test: a port must not report bytes that reached the line before it was opened, and a handler that sets RThreshold to 0 must stop the notifications still owed. The clear-while-receiving test depends on timing and should be made reliable.

Today the serial tests build a `Line`: a `PtyBoard`, plus an `MSComm` pointed at it through `ptyLocator`, plus an `open(inputLen)` helper. `open` turns echo off, sets RThreshold to 1, applies the InputLen and opens the port. `Line` is declared in the window's `fixture.h` and defined next to `FormFixture::commit`. So every serial test includes `main_window.h`, the picture box, the port list and the receive view. `MSComm` now sits on its own `SerialLine` rather than `QSerialPort`, and `LineSettings` carries its own parity enum. That makes this the right moment to give the line set-up its own header, `line_fixture.h`, and rename the struct `LineFixture` so it reads as a fixture. `fixture.h` then includes `line_fixture.h` and keeps only the window's set-up. Every `Line line;` in the serial test and in the receive-flow test becomes `LineFixture line;`. The old `Line::open` definition has to leave the window fixture's source, and its behaviour moves along with it unchanged.

I could leave `Line` where it is and only add tests. But then the serial tests would stay tied to the window's headers, which is exactly the coupling I want gone.

The first missing guarantee is that opening starts empty, the way a UART nobody had open would. The new test sends "stale" from the board before the port opens, then opens with `open(0)` and idles for 50 ms. It expects no OnComm and an empty Input. It then sends "fresh" and waits for five notifications, one per character at RThreshold 1. Input must then return exactly "fresh", so the stale bytes cannot be hiding behind the fresh ones. Whether the new line layer actually flushes the device on open still needs a look. If it does not, this test will say so.

The second is RThreshold set to 0 from inside a handler. With "abcdef" waiting and RThreshold 1, six notifications are owed. A handler that sets the threshold to 0 on its first call should take back the other five. The characters themselves must stay, so Input still yields "abcdef". The test waits until the board reports all six pending for the program before it spins. That way the whole batch is known before the first notification, and the single notification is a real result rather than a race.

The clear-while-receiving test currently chains its steps through handlers. The first notification sends "cd", and the second clears. It relies on the second notification and the arrival of "cd" landing in the same event-loop pass, which nothing guarantees. What I actually want to exercise is simpler. The loop has already seen the port readable, and something queued earlier in that same pass clears the input, so the port's read fails on readiness that is no longer true. I can get this deterministically. I send "ab", wait until both bytes are pending, and queue `setInBufferCount(0)` with `Qt::QueuedConnection` before the loop runs. Since the clear comes first, no notification should fire, so the count is 0 rather than 2.

After the clear, the test still checks the things that matter. Input is empty, the port is open, and a later "z" is delivered with one notification. `portLost` must never have fired, because a failed read of stale readiness is not a lost line. The existing `openAndClose`, settings and hang-up tests keep their logic, and only their fixture type changes.